The entry check header `entryCheck.h` sits under `format/`, among the file-format code, even though it is about meets. It should live under `meet/`. The entry check tests still include it by its old path, so they must follow the move. While touching the file, its wrapped expressions should be brought in line with the project's usual formatting, so the file reads consistently with the rest of the code.

The entry check test file includes "format/entryCheck.h" in its first line. With the header and its implementation moving under meet/, that include no longer resolves, so it has to become "meet/entryCheck.h". The test's other includes, "format/aquon.h" and "foundation/gvkLanguage.h", stay as they are. Other users need the same edit. The screenshot tests, for example, also pull in entryCheck and timesStore from their new folders and put those includes back in sorted order. The build files probably need a look as well, so the moved sources still compile and link into the tests.

The other edits in this file change only layout. The formatter breaks long lines differently from how they were hand-wrapped, and two spots need rewrapping. One is the EXPECT_TRUE whose argument picks between "cannot be right" and the ChronToText of the qualifying time. The other is the LoadMeet call that builds a Competition with a relay entry. Neither change alters the expressions, so the tests check exactly what they checked before. No new test is needed. The existing RelayEntries tests, including EntryTimesMeetTheTeamsQualifyingTime and MissingLegsMessageAgreesWithTheCount, should simply compile against the new path and pass unchanged. That confirms the move broke nothing.